The `mark` command, like the other subcommands, handles `-h` by printing one fixed usage block that lists every command, not help for the command the user asked about. Its option string is duplicated by hand in the command itself. When the checkpoint file cannot be opened, `mark` builds its own stderr message, separate from the wording and exit path the other commands use, and it walks the entry table with its own ring-buffer index arithmetic. `mark` should give per-command help and report open failures the same way as the rest of the tool, with no change to which entries it selects or marks.

Today `cmd_mark` clears `opterr` and `optind` itself and calls getopt with a literal "+hno:". On `-h` it calls the global `usage()`, which prints all the commands. After parsing it indexes `argv[optind + n]`. When the file fails to open it formats `cli_open_error(&file)` directly onto stderr, outside `fail`. It then scans the table from `table.first`, stepping modulo `table.capacity` and breaking at `table.last`. These are the same patterns the shared helpers in the other file are being rewritten to drop. `usage()` is going away, and `open_failure` now takes an `IcfFailure` and formats it through `cli_failure_text`, so `mark` has to follow or it stops compiling.

I'll have `mark` call `reset_options()`, get its option string from `command_options(argv[0])` and answer `-h` with `command_help(argv[0])`, the same way `parse_flags` and `cmd_show` do, so the letters live in one place. I'll shift `argc`/`argv` by `optind` and then check for exactly 4 operands, as `show` now does for its one. An open failure goes through `open_failure(file.failure, path)`. The scan uses `icf_count` and `icf_entry_at` in place of the ring arithmetic. The old loop also began at `table.first`, with its `i >= 0` test skipping the body when that is negative, the case `count()` used to guard against; going by index count should make the empty-table case plain. The constant `kUnknown` becomes `Unknown_Status`.

Tests should pin down the following. `mark -h` prints help for `mark` and exits 0. A bad `-o` value and a wrong operand count still fail with the same messages. An unopenable or busy file produces the shared failure text and exits 1. Range selection with `from <= time < to` and the `-o` filter chooses the same entries as before, including on a table that has wrapped and on an empty one.